This test pulls the Xlib header straight into its own source file just to send a window-manager-style close request. Xlib's macros leak into the test and force a fragile include-last ordering. The test should ask the main window to close without being exposed to X11 names.

Today the test includes X11/Xlib.h last, with a comment warning that its macros clash with names included earlier. It defines send_delete_window locally. That function opens the display, asserts that the result is not null, builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW with CurrentTime, sends and flushes it, then closes the display. Every macro Xlib defines stays live for the rest of the file, so any later code or include can break without warning. I could #undef the names that clash, but that is whack-a-mole. It also leaves the ordering constraint in place.

Instead I'll move the helper behind a small header, x11_close.h, that declares only the function inside an x11_close namespace. Xlib then gets included only in that header's own implementation file. A using-declaration keeps the existing calls to send_delete_window unchanged. The "Last:" comment probably needs rewording now. The build must compile the new source and link X11 for this test. The null-display check needs a look: a gtest ASSERT inside a separate unit still works but only returns from the helper. The existing LaunchWindow test, which closes the window on request, is the check that behaviour is unchanged.